Scanned paper returns are gathered into orders purely by page order: a form's page 1 starts an order and its further pages join it. When several printed copies of a multi-page form are scanned, their pages can be mixed up, and a copy that comes back with a page missing looks the same as a whole one. Pages should be grouped by the sheet they were printed on. For forms spanning several pages, the table (CSV and workbook) should also say for each order whether all of it came back.

Today PaperReading only carries the form and whether undecided boxes keep their images, and CollectOrders reads each scanned page in sequence: page 1 opens an order and later pages attach to it. That works only when the pages arrive in print order. Now that printed copies carry a sheet number in their page code, I want pages with such a number gathered by it and turned into orders after all the others, in sheet-number order. Pages without a number keep the old page-1-starts-an-order rule, so older printouts still read the same.

Whether an order is whole matters only when the form's fields spread over several pages. So I add a completeness column to PaperReading, plus CompletenessFor(paper, translate), which returns a shown column (head, yes, no in the program's language) only in that case and an empty one otherwise. Both the CSV writer and the workbook have to pass the same column: to OrderTable::ShowCompleteness or the OrderWorkbook constructor, and into CollectOrders. Otherwise heads and rows disagree. A test should pin down that shuffled pages of two sheets become two orders, that a sheet missing a page gets "no", and that a single-page form has no such column.